Copying a stored body always reads the stream until it hits the end, even when the caller already knows how many bytes remain. The copy should stop at a known length, both in the kernel copy and in the block fallback. That saves a final call that only discovers end of file, and keeps the copy from running past the body.

Today CopyRest first tries CopyRestInKernel. That loops over copy_file_range in chunks of kKernelCopyChunk until it returns 0. The fallback loops over fread in block_size pieces until fread returns 0. Neither can be told how much to take. Commit already works out the body size, and CopyNode has st_size from fstat, so StoreBody can pass a length through. I'll add an optional length parameter with a default of -1, meaning unknown, so existing callers keep their behaviour. Both loops then run while the total is below the length and ask for at most the remainder. The block loop also needs a return after it, since it can now exit without fread returning 0.

The test should seek the source to offset 10 and copy with a length of 1000. It should run in both "wb" and "ab" modes, because "ab" output goes through the block fallback. It must check that exactly 1000 bytes are returned and stored, and that the input stream position ends at 1010, proving nothing beyond the length was consumed.